The saved-property table for the tree control is hard to read and review. Every entry repeats the full `Spelling::` qualifier. The three enumerated properties, Align, BorderStyle and DragMode, each take six lines that restate the same shape: a name, a matching JSON key, the enumeration spelling, the omitted default cast to double, the names table and the member accessor. That makes it easy to mistype a key or leave out a field. The table should be compact and uniform, with one line per property, and with exactly the same properties, keys, defaults and order as today.

The tree's saved properties sit in a constexpr array of `SavedProperty<TreeSettings>`. Each entry is built with designated initializers, and each names its spelling through the full `Spelling::` qualifier. Simple entries such as Left, Top, Width and Height already fit on one line. The enumerated entries do not. Align, BorderStyle and DragMode each set `.name` and `.jsonKey` to the same string, use `Spelling::Enumeration`, give `.omitted` as a `static_cast<double>` of the enum default, point `.names` at a names table, and build `.enumeration` with `enumMember<S, &S::member>()`. Color and TabOrder are also split across several lines. The result is mostly noise, and the repeated pattern hides what actually differs between entries.

I want two things. The first is a `using enum Spelling;` inside the anonymous namespace, so entries can write Integer, Enumeration, Colour and so on without the qualifier. The record class's table elsewhere gets the same treatment, so the two files stay consistent. The second is a small constexpr helper template for the enumerated case. It takes the member pointer as a non-type template parameter, plus the name, the names span and the omitted default. It returns a P with `.jsonKey` equal to the name, Enumeration as the spelling, the default cast to double, and `enumMember<S, Member>()`.

Could I make a helper for every spelling instead? No. The other entries vary too much: Name and Tag have no jsonKey, Colour carries an omitted value, Text uses a different member slot. A general builder would just re-wrap the designated initializers. The enumerated shape is the only one repeated enough to pay for a helper. The parameter for the default is `auto omitted`, so each enum type converts through `static_cast<double>` exactly as before.

There are a few edge cases. `using enum` brings names like Name, Tag, Text and Date into scope, and those could clash with other identifiers in this namespace. Spelling::Name sits next to the `.name` field, which is a designator and not an expression, so that is probably fine. Still, I need to check the build for ambiguity, for example an `Integer` or `Text` type visible elsewhere. IsControl is also an Enumeration entry, but it has no jsonKey and no member, so it must stay a plain initializer and must not go through the helper. The helper also depends on designated initializers in a return statement producing the same aggregate, with the remaining fields value-initialized as before.

Nothing in behaviour should change. Names, JSON keys, omitted values (alNone, bsSingle, clWindow, dmManual, -1), names tables and order all stay identical. This needs C++20 for `using enum`, which designated initializers already imply. The project's compiler settings should still get a look.

For a test, the clearest check is to round-trip a tree with non-default Align, BorderStyle and DragMode through both the stream form and JSON, and confirm the values survive and the keys are spelled as before. Default values should still be omitted on write. A compile-time check that the table keeps its entry count and order would also catch a dropped or reordered property.